The check that a controller makes an editor only for the exact name "editor" is copied into each plugin's editor tests. The copies have drifted: the fx test tries "EDITOR", the pitch and doubler tests do not. Every plugin should be held to one identical set of names.

Right now the FxEditorNames test builds its own table of names ("editor", "Editor", "EDITOR", "editor ", "", nullptr, "view"). It calls createView for each one, expects a view only for "editor", and releases any view it gets back. The pitch and doubler tests do the same with their own tables, which leave out "EDITOR". That missing entry shows the copies have already drifted apart. I'll move the loop into one shared helper that takes an IEditController reference, keeping the fx table as the full one. Then each test is reduced to a single call, and a new plugin gets the complete check for free.

The fx test keeps its create, terminate and release around that call, since the helper only borrows the controller. The null case must stay, and so must printing "(null)" in the failure message. In the same pass I'm pulling the fixtures' editor setup and teardown into a shared MadeEditor.